Today the CLI's convert command cannot be interrupted cleanly. A long conversion reports no progress, and Ctrl‑C is not turned into an orderly stop. Interrupting a conversion should end it with a "cancelled" message and exit status 130. It should write nothing to standard output and leave no output file behind. That matters for scripts and for users who stop a large job partway.

Right now runConvert reads the input with from.read(bytes, fonts), which gets no progress object. It then builds a SilentProgress with a 50 ms interval just for applyHyphenationPasses, and throws InputError("the hyphenation was cancelled") if that returns false. The writer builds its own SilentProgress inside unicodeTextOf and throws InputError on cancellation too. Nothing ties any of these to the terminal or to SIGINT, and a cancellation would be reported as bad input with status 1. My plan is to create one TerminalProgress at the start of runConvert and pass it to the reader, the hyphenation passes and the writer. Cancellation then becomes a separate Cancelled exception that main catches before InputError, printing "cancelled" and returning 130.

This means the FormatReader and FormatWriter signatures gain a Progress& parameter, and every reader and writer in the formats file has to accept it, even the ones that ignore it. The output file is only written after to.write returns, so a cancel that throws earlier leaves nothing on disk. A test should send SIGINT while several megabytes are still being piped in. It should then check for exit code 130, empty stdout and an empty output directory, whether the signal lands during reading or during conversion.